Double-clicking a form's caption doesn't work while a window manager is running. The first press hands the move to the window manager, which takes the pointer, so the form never sees that click's release or the second click, and WM_NCLBUTTONDBLCLK never arrives. Caption double clicks should reach the form. Dragging the caption must still move the window, both with and without a window manager.

Today BeginSizeMove calls startSystemMove on a held caption press, or startSystemResize on a held edge press, as soon as the press comes in. If the window manager accepts, it sets systemLoop_ and returns. For resizes that is fine. For a move, though, the window manager grabs the pointer at once, so a press that is really the first half of a double click loses its release and the second click. Dropping system moves altogether would give up the window manager's snapping and tiling. So I'll defer the handover instead. A caption press starts our own loop, marked in loop_ with a handOver flag. LoopMouse moves the form itself until the offset reaches a drag distance of 4 in either axis. At that point it releases the mouse and keyboard grabs and calls startSystemMove. If that call fails, say with no window manager, it re-grabs and keeps the move in our own loop. Edge resizes are still handed over straight away.

The test needs to pin down two things. A double click on the caption yields exactly one WM_NCLBUTTONDBLCLK and leaves the form out of size-move. A slow drag still moves the form by about the pointer delta. I'll allow a few pixels of slack, because the window manager may keep the pointer where the threshold was crossed. I'll also wiggle the mouse after the release so a window-manager move is seen to end. Adding the handOver field to loop_ in the header is required too.